The captions of the Editors menu items underline a letter, but pressing that letter while the menu is open does nothing, and Alt with it from the main window does nothing either. Only the bar's own page buttons and Alt+E work from the keyboard. Each Editors item should open its page with its underlined letter while the menu is open, alone or with Alt. Where no bar button already uses that letter, Alt with it should also work straight from the window. The Editors button should also stop taking Tab focus and keeping a focus frame after a page switch.

Today BuildPageKeys walks AccessKeys and gives every page button an icon text with its letter marked through WithAccessKey. Then it adds one QShortcut, Alt+E, that calls showMenu on BSI_Editors, plus the next-child shortcut. The bar buttons get their Alt+letter behaviour from the marked icon text on the toolbar. The Editors items do not. They live in the menu as TLargeMenuItem widget actions, tool buttons as wide as the menu. QMenu's own mnemonic search only looks at plain actions and passes widget items by. So the underline on "HUD B&uilder" and the others is a promise that nothing keeps, both inside the menu and from the window.

Inside the open menu, I want the same rule any menu follows: the underlined letter picks the item, and Alt with the letter does too. The simplest reliable hook is an event filter on the QMenu itself. A small QObject parented to the menu installs itself and looks only at KeyPress events on that menu. A key typed while an item holds focus probably still reaches the menu, because the tool button ignores letters and the event travels up to its parent. That needs checking in the test. The filter ignores Keypad in the modifiers and accepts only no modifier or Alt alone, so Ctrl or Shift combinations pass through. It requires exactly one character of text and compares lowercased letters. It skips disabled items. On a match it closes the menu first and then triggers the action, so the page switch happens with the menu already gone.

From the window, Alt plus an item's letter should also open its page, but only where that does not clash. E belongs to the Editors button, and the bar buttons outside the menu already own their letters, such as C, I and A. I collect those letters first, using a shared IsEditorsMenuItem helper that also replaces the inline std::find in BuildPageBar. I make a QShortcut only for an Editors item whose letter is free. Two Alt shortcuts on one letter would make Qt treat the key as ambiguous and fire neither, which is worse than leaving that item reachable only through the menu. The shortcut checks isEnabled before triggering, to match the filter. A small AltWith helper builds Alt+letter from a QChar, and the Alt+E shortcut uses it too, so every letter goes through one conversion. Each shortcut gets a Key_ object name, like Key_Editors, so tests can find it.

BSI_Editors currently keeps the default focus policy. That lets Tab land on it, and after choosing a page from its menu the focus frame can stay on the button. The other bar buttons take no focus, and Alt+E already reaches this one, so I set Qt::NoFocus.

Some cases need care. Case must not matter, so I fold both the typed letter and the stored one. A letter shared with a bar button still works inside the menu, because the filter checks only the menu's own items. The filter returns false for anything it does not handle, so arrow keys, Enter and Escape keep their normal menu behaviour.

The test should open the menu with Alt+E and check two things for each Editors item. Its letter alone must show its page and close the menu, and Alt with the letter from the window must do the same where no bar button owns it. It should also check that the caption with its marked letter stays unchanged. The item the arrow keys reach should be drawn highlighted, and a screenshot of the open menu after a Down key would help catch that visually. The existing test's anonymous key struct can become a named TPageKey so both tests share it.